Reports can still be diverted to a test-only sink instead of the preview window. This adds a second path through report display that production code never uses. Only the preview path should remain, and the report output tests should cover just that behaviour: one modeless preview per layout, reused for new rows and refitted on reopening.

Today the report output test begins by setting a sink with setReportSink, calling showReport for rptQinsat, clearing the sink, and checking that openPreview returns null. So when a sink is set, showReport hands the request to it instead of opening a preview. The rest of the test checks the preview: one modeless dialog per layout, reused by the next request with new rows, opening maximised and fitted to the page width, and fitted again after being closed while zoomed in. Since the sink is going away, that opening block has nothing left to exercise. I am also renaming the test to OnePreviewPerLayout, rewording its comment, and dropping "the test sink" from the file header.

Other places probably still call setReportSink, most likely test fixtures or helpers that quieted reports. Those need a look, because without a sink they would open real previews. The declaration and the branch inside showReport have to go too. The remaining test should keep checking preview reuse and the refit on reopen.